The territory filter picker on the timeline list offers no Cancel button in its bar. This matters most on a tablet, where the picker stays up after a choice. People need a visible way to back out without choosing a filter. The delegate should still learn that nothing was picked.

Today TimelineFilterTerritorySearchVC has a cancel() method. It tells the delegate, through baseTerritorySearch, that no territory was chosen, passing nullopt values and false. But nothing in the bar triggers it, and it never dismisses the picker itself. The sibling TimelineTerritorySearchVC has the same gap with its dismissButton(). I want to override loadView in both pickers. The override calls the base loadView, then sets a system cancel BarButtonItem as the left item. The item's handler holds a weak_ptr and casts it back to the concrete class. The picker owns the item, so a strong capture would create a cycle. I also want to add the override declarations to the headers and a short doc line on cancel and dismissButton.

For cancel itself, the delegate may dismiss the picker inside its callback. So I keep a shared_from_this reference alive first. After that, if presentingViewController() is still set, I call dismiss(true). This covers the tablet list, which keeps the picker up after a choice. A test should press Cancel and check three things: the delegate hears nullopt, the picker is gone, and cancelling stays safe when the delegate already dismissed it.